Writing values into cells that belong to shared or array formulas breaks them. Overwriting a shared-formula master leaves the other cells of its group pointing at a formula that is gone. Writing into the middle of an array formula is let through when it should be refused. Writes should leave formula groups consistent, whether they arrive in bulk or one cell at a time.

Today write_rows checks table header renames, opens sheetData, merges the row writes and installs the renames. It knows nothing about shared or array formulas. set_cell queues any non-header write when the queue is active. So a shared master can be overwritten and orphan its dependents, and an array interior can be replaced. I want a single place where writes meet formula groups, so I'm splitting the merge out as merge_rows. Around it, prepare_formula_groups refuses writes into a multi-cell array other than at its first cell. For an overwritten master, it hands the formula, translated, to the next cell of the group and narrows that cell's ref. It returns the prior text if it changed anything, so write_rows can restore sheet_xml when the merge fails. After success, commit_formula_groups forgets overwritten array anchors and re-reads groups whose master moved.

Groups are read lazily per sheet at the first write and cached in EditorState.formula_groups. Queued single-cell writes would skip this check, so set_cell now flushes and writes at once when touches_formula_group is true, just as it does for header cells. Tests should cover these cases:
- Overwriting a master moves it to the next cell with the translated formula and narrowed ref.
- Overwriting a master that has no following group cell.
- Writing into an array interior fails and leaves the sheet unchanged.
- Writing into the array's first cell is allowed.
- A failed merge after a master has moved restores the original text.